The status menu's "Check for Updates" item does nothing today: its command falls through to the no-op case. The menu also never says whether a newer version is waiting or whether a check can run. Clip rows in the native menus ignore the chosen content font and size, so they look different from the rest of the app. The app should run an update check at launch when the build has an update feed, but not in self-check mode. The menu should reflect the update state. Choosing the item should open the download page of a version already found, and otherwise run a check. Clip rows should use the content font.

Right now launch() configures agents when not in self-check mode, but nothing owns an update check. In perform(), MenuCommand::checkForUpdates falls through into MenuCommand::none and breaks, so the item does nothing. menuContent() fills in the busy state, display name, capture availability, storage notice and hot keys, but nothing about updates. presentNativeMenu() remembers the frontmost application and clears the preview, but it never touches the fonts of the clip rows.

I plan to add an owned m_updates, built by a createUpdates(selfCheck) helper right after the agent setup. The helper leaves it null when the build has no feed or when this is a self-check run, so every user has to test for null. menuContent() fills a MenuContent::Updates from canCheckForUpdates() and scheduledUpdateVersion(), and only when m_updates exists. For the command, I don't want to run a second check when a version has already been found. If availableVersion() is set and openDownloadPage() succeeds, the command is done. If the version is missing or the page fails to open, I fall back to checkForUpdates(true), where true is probably the user-initiated flag. One short-circuit condition covers both branches.

For fonts, I call NativeMenus::applyContentFont with m_model->contentFont() before I store m_nativeMenu. That way it covers every menu path, including submenus, because the helper recurses and only touches actions marked as clip rows. Tests should pin down four things: the command opens the page when a version is known, it checks when none is known, it does nothing without m_updates, and clip rows carry the content font while command rows keep theirs.